The army view's right-click menu lacks test coverage of which actions it offers. Right-clicking a member should give member properties, army properties and delete member, in that order. Right-clicking empty space should give only army properties. A test should pin this down so regressions get caught.

The test already opens the context menu through the real popup path and records where it appears, via a single-shot timer that grabs QApplication::activePopupWidget. It never checks which actions the menu holds, so a missing or reordered item would go unnoticed. The view can build the menu directly through CreateContextMenu, taking a flag for whether a member was hit. That lets me inspect the actions synchronously without relying on the popup being shown.

I map the actions to their ids with the Ids helper and compare against an exact ordered list. For a member hit I expect ID_MEMBER_PROPERTIES, ID_ARMY_PROPERTIES and ID_MEMBER_DELETE. For empty space I expect only ID_ARMY_PROPERTIES. The returned menu is owned by the caller, so I wrap it in a std::unique_ptr to avoid leaking it. I place these checks before the existing popup check so that test still runs unchanged.